The code-page module's UTF-8 encoder only handles code points up to three bytes, so anything above U+FFFF comes out as malformed bytes. A second, four-byte-capable copy lives in the UTF-16 reader. Make one shared encoder, declared in the base header and used by both, correct for every Unicode plane.

Right now there are two private appendUtf8 helpers. The one in the CP1250 code takes a std::uint32_t and ends with a three-byte branch for everything from 0x800 up, so a supplementary-plane code point gets a wrong lead byte and loses its top bits. The copy next to utf16ToUtf8 takes an unsigned and already has the four-byte branch for cp of 0x10000 and above. Both copies do the same job, and only one of them is correct. I'll keep the full four-branch version, take char32_t, declare it in the base header, and have utf16ToUtf8 call base::appendUtf8. I won't patch the three-byte copy and keep two helpers.

The test should pin each length boundary on both sides: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also check 0x10FFFF, 0xFFFD and a Latin-2 letter like č, and start from a non-empty string to prove the function appends.